The title menu has a single small corner button: records, at the bottom right. We want a second corner button at the bottom left that opens the stage sets. It should behave exactly like the records button. It waits for the menu's ready delay, plays the same hover and click sounds, and is hidden while the options page is up. It opens its page behind the title's fade. Other parts of the title and the stage-set screens also need the once-per-press key check and the corner placement that today only the records code has.

Today `CTitleRecordsButton` is one class that does everything. It loads `res/title/char/records.png` into a `recordsButton` member. It places that button bottom-right through the file-local `PlaceBottomRight` and loads the cursor and click sounds. On update it waits until the title is at `titleState == 1` with the options page down, counts up to `readyDelay`, and runs hover. On a click it sets `titleState = 2`, sets `chosenPage` to a freshly made `CSceneRecords`, and starts the fade. `Pressed` and `PlaceBottomRight` live in the anonymous namespace, so nothing outside this file can reuse them. `CRecordsPage` uses both for its back button and its arrow and enter keys.

A stage-sets button needs the same update and draw logic. Only three things differ: the picture, the corner, and the page a click opens. Copying the class would duplicate the ready counter, the `OptionsPageUp` checks and the fade hand-off, and the two copies would drift apart. So I lift the body into a base, `CTitleCornerButton`. Its constructor takes the picture path, a `right` flag and a factory of type `std::function<std::shared_ptr<CSceneBase>()>`. `Update` calls `makePage()` where it used to call `std::make_shared<CSceneRecords>()`. `CTitleRecordsButton` becomes a thin subclass that passes the records picture, `true`, and a lambda that makes the records scene. A factory is better than storing a page made up front. The page must be built fresh at click time, as it is now. Building it in the constructor would load its textures too early and reuse one instance.

For placement I generalise `PlaceBottomRight` into `PlaceInBottomCorner(button, margin, right)`. When `right` is true, x is the back-buffer width minus the picture width minus the margin, the same as now. Otherwise x is just the margin. y is unchanged. I also move it and `Pressed` out of the anonymous namespace and declare them in the header. `Pressed` becomes `PressedOnce`, since a bare `Pressed` at file scope says too little. The other screens can then share the latch semantics: a key already held on arrival counts as down, so it waits for its next press. `CRecordsPage` switches to the new names, and its back button calls `PlaceInBottomCorner(backButton, 24.0f, true)`, which leaves it where it is.

Renaming the member `recordsButton` to `button` has knock-on effects. The code that collects clickable buttons on the title does a `dynamic_pointer_cast<CTitleRecordsButton>`. It should cast to `CTitleCornerButton` instead, so that both corner buttons are offered while the options page is closed. The records tests that read `RecordsButton().recordsButton` need to read `.button`. The header needs `<memory>` and `<string>`, plus a forward declaration of `CSceneBase`. The stage-sets button class itself, and where the title creates it, probably go in the title scene or a stage-set file. That still needs a look.

On edge cases, `readyDelay` and `margin` keep their defaults of 6 and 24, so the first click that opens the menu still cannot trigger a corner button. The `OptionsPageUp` guard stays in both `Update` and `Draw`, so neither corner shows or reacts under the options page. On the left, the button sits `margin` in from the left edge. Nothing else in the title's menu should overlap it there, but I should confirm that against the menu layout.

The existing tests should keep pinning the records button. It should still sit flush with the bottom-right margin, open the records page with every time, and stand below the options button while each answers only its own hover. A new test should check that a left-corner button's box starts at `margin` from the left and bottom. A click on it should set `chosenPage` to whatever its factory returns, and it should not respond while the options page is up.